Every event record carries its own 256-byte data area, cleared when the record is made, even though almost all events read from a file are short channel messages or fixed-length meta events. A song holds tens of thousands of such records, so memory use and the time spent creating and walking them are dominated by space that is never used. Records made by the library for short messages should take only the room they need, while records created by callers keep a 256-byte zeroed area. Longer data must still grow on demand as it does today.

Today MusicEvent holds its 256-byte area as a member array, area_, and each constructor fills it and points data at it. Only a request beyond kDataSize goes to GneMemAlloc, and ReleaseHeapArea returns to the member array. Because the record pool sizes its slots from sizeof(MusicEvent) and sizeof(MidiEvent), every slot is several cache lines, whatever the event is. The reader creates one such record per message it keeps, so a file of note events pays 256 cleared bytes per note.

I do not want to shrink kDataSize itself, because callers rely on a new record having 256 zeroed bytes. Instead, a record can be asked for in a compact form whose area is a 12-byte member, enough for any channel message and any fixed-length meta event. The 256-byte area then moves out of the record into a second pool of its own, built from the same block and batch code as the record pool made into a template. That keeps the default record as cheap to get as before without going to the heap. Those area blocks should not request huge pages, since most songs use few of them. A protected constructor lets derived records copy the compact or full kind from another record.

The edge cases are where code assumed a capacity of 256. Copy grows its target only above 255 bytes today, which would overrun a compact target, so it has to grow whenever count + 1 exceeds the capacity. ResizeData must keep a valid area of at least 256 bytes when allocation fails, and it should reuse a pooled area instead of churning it. ReleaseArea has to tell pooled, heap and inline areas apart by capacity. In the reader, the check that hands note offs to the pairing compares the capacity with exactly kDataSize, and that must accept compact records. ReplaceSysExF0Data needs to give a compact record a full area before writing a pattern into it. The destructor's length > capacity_ report now means overrunning 12 bytes for compact records.

Tests should check that read files produce compact records that still round-trip. Note offs must still reach the pairing. Copying a long event into a compact record must grow it. A failed ResizeData must leave 256 usable bytes. Replacing sysex data in a short read event must work, and default records must still report a capacity of 256, zeroed.